Huelark checks for a system tray only once, at start-up. If the desktop's tray starts after Huelark, as it often does at login, no tray item ever appears, and "hide from the taskbar" is never honoured. Worse, if the tray goes away while the window is hidden behind its item, the window cannot be reached and the user has to kill the program. Huelark should notice a tray that comes or goes while it runs. When a tray arrives, the item should appear and the window should leave the taskbar as the setting asks. When the tray disappears, the window should come back to the taskbar, minimized, and Huelark should keep running.

Today `TrayIcon` takes a plain `bool trayAvailable` in its constructor and never asks again. It also builds its own menu actions and exposes them as members: `openAction`, `aboutAction`, `feedbackAction`, `namesRepositoryAction`, and so on. Each one is wired to a signal the app listens to. The tests reach into those members, and the keep-top-swatch test even scans the status menu for an action whose `data()` is 12. Availability frozen at construction is the root cause. A late tray never gets an item, and a tray that vanishes strands a window that was hidden behind it.

I want the tray's availability to be re-checked while the app runs. `TrayIcon` should take a probe function instead of a bool. A `checkTray()` runs on a `QTimer` every 3000 ms and emits `trayAvailabilityChanged` when the answer flips. It is slow on purpose, because each probe is a round trip to the display. When the tray goes away, the `QSystemTrayIcon` has to be deleted, because Qt's item probably won't reattach to a new tray by itself. When a tray appears, the item is only created if it is wanted. That way the show-in-menu setting still rules. The taskbar side moves into a `TaskbarPresence` object that listens to the tray. It decides the `Qt::Tool` flag and, if the window was hidden behind a tray that disappeared, minimizes it into the taskbar instead of leaving it invisible.

While I'm in there, the commands should stop belonging to the tray menu. The main window and the tray both need Open, Preferences, About, the help links and quit. So I'm giving the app one `WindowCommands` set, reached through `commands().action(WindowCommand::X)`, and both `MainWindow` and `TrayIcon` take a reference to it. I could keep the tray members and add forwarding, but then the window would duplicate the same `QAction`s and their enablement logic. Finding actions by a magic `data()` number is fragile too. With shared actions, enabling "keep only the top swatch" or the names-repository link happens once, and every menu sees it.

For the tests, the keep-top test now fetches the action by enum and checks that it is in the status menu. The "other tagged command stays enabled" check goes away, since there is no tagging scheme left to guard. The About and help-link tests trigger the shared actions directly. The global-shortcut test waits with `QTest::qWaitFor` for the colour panel. Probably the panel now opens on a later turn of the event loop once the window is shown, so checking right away would be flaky.

The important new test replaces the one that only said hideDock never hides the taskbar entry without a tray. It starts with no tray and hideDock on. The item must not be shown, and the window must be in the taskbar. Then it flips the harness's `trayAvailable` and calls `checkTray()` directly rather than waiting out the timer. Now the item must be shown, the window must carry `Qt::Tool`, and it must still be visible. `quit()` then hides the window behind the item. Removing the tray must drop the item, clear `Qt::Tool`, and leave the window minimized, with zero terminations.

Other code has to follow. `AppDelegate` has to construct the commands before the window and the tray, and it needs the `TaskbarPresence`. Everything that connected to the old per-action tray signals needs to be found and moved to the shared actions. The harness needs a mutable `trayAvailable` that feeds the probe.